A restore batch today begins writing files before anything checks whether another restore already holds one of its destinations. The two runs can interleave or partly overwrite each other. Files that live on another volume of the same snap job, such as a tablespace reached through a link in the snapshot, are also refused as lying on no volume of the archive file. The whole batch should be refused up front if any destination is held elsewhere, and files on the snap job's other volumes should be restored.

In `waitForCompletion` the loop over `m_pending` computes each destination with `destinationOf` and copies the file straight away. Nothing claims the batch's destinations first, so a concurrent restore into the same place is found only file by file, if at all. The volume check is also too narrow. `OnAVolume(m_volumes, p.source)` knows only this archive file's volumes. Yet `snapJobVolumes` already fills in the job's other volumes and hands their source paths to `session.setJobVolumes`, so a file reached through a link onto such a volume is failed as lying on no volume even though it is readable from that volume's snapshot.

I will build the (source, destination) pairs for every pending entry and call `session.claim(m_volumes, entries)` before any copy. If the claim fails, I report it once through `failed` and break out of the loop, so nothing is written and the refusal is all or nothing. A per-file claim would leave half a restore behind. The other restore entry point probably needs the same up-front claim. For the volume check I keep a `jobVolumes` list, with source paths only and "-" as the other field, and accept a file that lies on either list. Tests should cover two batches that share one destination, where the second writes nothing, and a tablespace file on another job volume that now restores.